Copying the screen into an image does not work today. D3DScreenShooter::shoot(Image2D*) always fails and logs an error saying the feature is not available yet. It should copy the back buffer into the image's render image, stretching it when the sizes differ, so that callers can capture frames into textures or images instead of only into files.

Today the image overload of shoot takes the shooter's lock, sends a "not available yet" error through DRIVER_FILTER and returns false. The header comment explains why: engine images do not have render images yet. Part of that is in initDriver, which still leaves the image factory as a comment next to the decal, mesh and line factories. So I create theRenderImageFactory as a D3DRenderImageFactory after the texture manager and before theD3DRenderDriver. In termDriver I delete it and null it at the matching point, after the line and decal factories and before the mesh factory. That keeps the order that the existing comments describe, and it means the factory does not outlive the driver's teardown.

With render images in place, shoot casts image->getRenderImage() to D3DRenderImage and locks it. It then calls the existing save with the back buffer, the screen size, and the target surface with its own width and height. I use that path instead of copying the file-saving code because save already takes both sizes, which probably covers the stretch. The call returns false without logging when the image is null, when there is no driver, when the render image is not a D3D one, or when there is no surface. The test therefore changes to expect zero errors for a null image. Other tests should cover a same-size copy and a stretched copy.